The command-line tool's summary still speaks a fixed English of its own. It names the list type in its own words and shows the language as a bare number, even when the saved configuration is, say, Italian. The summary and report should instead use the configuration's language and name that language.

When the tool is misused (an unknown option, a bad value, a bad port), it prints a one-line reason and nothing more. It should then point to the matching help, including the import subcommand's help.

The help should show the built-in database host, port, user and name beside their options, but never the built-in password.

Today `printSummary` writes "List type: %d %s" with a hard-coded English label from `listTypeLabel`, such as "Favorites such as satellites". It writes "Language: %d" as a raw index. The test configuration under `VA_TEST_DATA` evidently saves list type 2 in Italian. So the summary contradicts what the same configuration shows in the window. The report has the same problem: its labels come from `reportFieldLabel`, which other tests show as fixed Italian "Satelliti:"/"Canali TV:" whatever the language. The fix on the tool side is to take these words from `MsgLang`, converted from Windows-1252 to UTF-8, and to print the language by `langName`. In this file I pin that down: the fixture's summary must contain "List type: 2 Favoriti come Satelliti" and a whole line "\nLanguage: Italiano\n". Matching the newlines on both sides keeps a stray index or suffix from passing.

The second need is usage errors. Right now a bad option gives exit code 64 and one line. The existing `--db-port 68842` check asserts that the only newline is the final one. That assertion has to change. The output should be exactly two lines: the reason, then "Try 'velartis-cli --help'.". I count newlines with `countOf` from the CLI test support; I still need to check that it exists there or add it. I loop over several different mistakes: an unknown option, a bad `--format`, a bad `--lang`, `--db-port 0`, and a bad `--enigma-text` with valid files. For each I require exit 64, the help hint as the very tail of the output (checked via `rfind` equal to size minus the hint length), and exactly two newlines. That last check keeps the hint from piling up or the reason from growing. The forgotten-folder case already compares the whole text, so its expected string gains the second line.

Subcommands deserve their own pointer. A bad `--position` for `import dvbv5` should suggest "velartis-cli import --help", not the top-level help. I only check that this line appears, not its position. The import path may print its reason differently, and I don't want to over-constrain it here.

For the help text, I want users to see the defaults they would otherwise guess: 127.0.0.1, 3306, vauser, velartis. I could hard-match whole help lines, but the help probably wraps long descriptions. So the regex starts at "\n  --db-host" (and likewise for port, user and name). It allows the rest of that line, then an optional newline and a continuation that holds no dash, then "built-in: value". Excluding the dash from the continuation stops a match from drifting into the next option's entry. The name case includes the closing parenthesis, so "velartis" cannot match a prefix of something longer. The password must stay out: the help must not contain "vapass1" at all. The existing check that the help never says "browser" stays as it is.

Edge cases I keep in mind: the summary's UTF-8 conversion matters for characters like the degree sign, which is already asserted for Astra 19.2°E. The Italian list-type label contains only ASCII, so the check is plain. The `--db-port 0` case also keeps its plain exit-code check further down. That is harmless duplication, which I leave alone.

Elsewhere, the end-to-end and lists tests must follow the report into the configuration's language. They should read "Satellites:" and "Favorite Channels:" for an English configuration, and the window's labels from `MsgLang` for the family comparison. The log file keeps its fixed labels for scripts. A few long lines in the outputs test are only rewrapped by the formatter; their behaviour does not change.